The constructor of NameFactsTable hands out the per-element open bits by shifting a uint16_t in place. If the tables and kEndsOneOfItsName elements ever grow past what a 16-bit mask holds, the shift runs out of bits and the pass can no longer tell which elements are open. Nothing notes or checks how many bits are used. The open-bit count should be explicit in the code so that future additions can be checked against the mask width. An unused helper struct should also go.

Right now the NameFactsTable constructor keeps a std::uint16_t openBit that starts at 1. It calls std::exchange(openBit, openBit << 1) once for each Kind::Table entry and once for each name listed under kEndsOneOfItsName. The state being carried is the next mask itself, not how many bits have been used. Nothing records the count, so nothing can compare it with the 16 bits that NameFacts::openBit holds. I want to keep a plain counter, bits, and produce each bit with a small lambda, nextOpenBit, that returns 1u << bits++ cast to std::uint16_t. That way the number of bits handed out is a value I can read. If it is ever needed, an assertion against the width of the field is easy to add, and the two call sites keep sharing one rule. I'm not adding an assert yet. The struct comment will give the total, 15, so a reader sees there is one spare bit left.

The NamedFacts struct is not used anywhere here, so I'm deleting it. Other files probably don't refer to it, but I should grep to be sure. Behaviour should not change: the first table still gets bit 1, and the bits keep the same order across kinds and then lists. A test should check that every table and every kEndsOneOfItsName element gets a distinct nonzero openBit, that all other elements get zero, and that the bits together fit in 16 bits.